Large segment buffers and lookup tables used during encoding and decoding grow a little at a time and sit on ordinary small pages. This causes repeated reallocations and heavy TLB pressure on big segments. Reused buffers should grow in fewer, larger steps and be backed by large pages where the OS supports it. Big tables should be mapped the same way and released cleanly.

Right now the coding code has the BinaryIO value writers and the Compression block decoder, but nothing that manages how buffers or tables are allocated. Callers that reuse a std::string across segments probably let it grow through normal append behaviour, and that memory ends up on standard pages. I want a small helper in the coding namespace. If the buffer's capacity is already at least the requested size, it returns early and does nothing. Otherwise it reserves n plus an eighth of n, so a series of slightly larger requests does not reallocate every time, and then advises the platform layer to use large pages for the new capacity. For tables, I wrap the platform layer's large-page map and unmap calls rather than calling mmap directly, which keeps OS-specific code out of this file.

The early-return check means an already-advised buffer is not advised again unless a later n exceeds its capacity. The unmap call must get the same byte count that was passed to map. The declarations need to go into segment_coding.h, and the platform header has to provide advise_large_pages, map_large and unmap_large. Tests should check that capacity ends up at least n after reserve_reused. They should also check that a second call with a smaller or equal n leaves the buffer unchanged, and that a map/unmap round trip gives writable memory.